The `select` command calculates the chosen circuit but prints only the raw calculation figures. It does not print the result page's outputs and evaluation in words, which `calc` is gaining. A user who runs `select` does not see the display values and verdicts the wizard's result page would show. The history that `select` builds also does not record whether the work is mounted vertically, so anything that depends on mounting attitude is computed as if it were not vertical. I want `select`'s text and JSON output to carry the same worded outputs and evaluation as `calc`, in English, with the attitude taken from the request.

Right now `RunSelectCommand` fills `report.History` with the input, `context.Tube_QMax` and `TOperateType::otSelect`, runs `CalculateHistory`, and then hands the report to `printJson` or `printText`. Those call `WriteCalcJsonFields` and `WriteCalcText` with only the report, the trace flag (false) and the stream. The shared writers now take a `const TResultText&` so they can add the result page's display values and evaluation, so `select` has to supply one too. Otherwise it stops compiling, and it would also fall behind `calc`.

I build one `TResultText` from the open catalogue with `QStringLiteral("English")` after the stop text is resolved. I pass it through both printers and not into a global or a default argument. That keeps the writers' signatures honest and lets `calc` choose a language through its new `--lang`. I am not adding `--lang` to `select` here. English is fixed to match the English product captions `select` already prints, and widening its syntax can come later. The words object is only used when `outcome.Calculated` is true, but building it in every case is simpler. It probably costs little, though whether its construction reads the database eagerly still needs a look.

History files now carry an attitude read from `CbAnZhuangZiShi.ItemIndex`, defaulting to 0, so the history struct probably has a fourth member. `select` knows the orientation from `request.Vertical`. I set that member to 1 when vertical and 0 otherwise, so the calculation and the worded evaluation see the real mounting, as they would for a saved file. I should check that index 1 means vertical in that combo box and that the aggregate's member order matches.

Tests should pin three things. A calculated `select` prints the worded outputs and evaluation in text mode, and the extra JSON fields inside the object after the products and valve fields. A selection that stops with a stop key still prints no calculation section and exits with 3. A vertical request produces a history with attitude 1, and a non-vertical one attitude 0, with results that differ where attitude matters.